Restoring an aborted run from its backups has two problems. The file it writes stays writable, even though every other finished measurement is made read-only unless the option for finished files says not to. That makes a restored measurement the one file that can be overwritten later. Also, its refusal messages, such as a write-protected target or a measurement that could not be built, are always in English, whatever language the program runs in. The restore should honour the read-only option the same way normal saving does, and its messages should use the program's language.

At present RestoreFromBackup takes only the backup folder and the target path. If the target already exists and lacks WriteOwner, it refuses with a hard-coded English string, "\"%1\" is write-protected.". When SaveToFile fails it returns another fixed English sentence. Once the save succeeds it leaves the file's permissions as the save created them. The messages I switch to the language table, using kTextWriteProtected (1306) and kTextNotBuilt (1307). The path goes in through WithTextArgument, which means including the text-helpers header.

For the read-only behaviour I add a makeReadOnly parameter rather than reading the setting inside the store code. The restore function would otherwise depend on the master's settings object. The caller already has settings_.makeReadOnly and can pass it through the restore dialog. After a successful save, a small MarkFinished helper clears the owner, user, group and other write bits. The file is then read-only by its mode, and IsWriteProtected will refuse any later restore onto it, just like any other finished file. Existing callers probably need the new argument, or a default that keeps them building. That still needs a look, along with the header and the dialog's SetMakeReadOnly.

The tests pin down both sides. The first makes a 0444 target and sets the program language to German, then to English, and compares the exact refusal text, "ist schreibgeschützt" and "is write-protected", with the path quoted. For the second I loop over both option values. With the option on, no write bit is left and a second restore onto the same target fails. With it off, WriteOwner is still set. In both cases the file loads with 600 values. I check the mode bits rather than whether the file can be written, because root can write anyway.